The kept desktop entries code edits a kept copy in three places: binding a copy to an item, moving its origin, and releasing it. Each does the same load, edit and write by hand, with the same size limit and file mode, and two of them repeat the same clearing of the copy from the item bindings. These copies can drift apart. Moving the origin of a copy that cannot be read also fails silently, while a failed write is logged. I want one consistent way to edit a copy, with unchanged results for callers, and with an unreadable copy reported when its origin moves.

Right now `bindToItem`, `moveOrigin` and `release` each call `DesktopEntryFile::load` with `DesktopEntryFile::maxOwnFileSize`, change one key, and call `DesktopEntryFile::writeFile` with mode 0600. `bindToItem` returns ENOENT when the load fails and 0 when `ItemKey` already names the item. `release` returns quietly when the copy cannot be loaded or has no `ItemKey`. `moveOrigin` returns quietly when there is no kept entry or no readable copy. Both `bindToItem` and `release` then loop over `m_boundCopies` to remove the copy path. The sequence is the same each time and only the edit differs, so a change to the size limit or mode would have to be made in three places.

I'll add a static `rewriteCopy` that loads the copy, returns ENOENT if it can't, and passes it to an edit callback. It writes the file only when the callback returns true, and otherwise returns 0. Putting the "no change, no write" rule in the helper matters, because `bindToItem` with the same path and `release` without `ItemKey` must leave the file alone. I considered a pair of helpers, one that loads into an optional and one that writes. That would still leave each caller to check the load and decide whether to write, which is the duplication I want to remove. The callback is cleaner. It can be static because it touches no members. The removal loop moves into a member `unbind`.

Each caller has to keep its old behaviour. In `bindToItem`, a `changed` flag records whether the path differed. The bindings are rebuilt only when the status is 0 and `changed` is true, so an identical path returns 0 and leaves `m_boundCopies` as it was. A missing file still returns ENOENT. In `release`, a `bound` flag records whether `ItemKey` was present. A copy that fails to load leaves it false, so that case still returns silently, the same as a copy without the key. A write failure is still logged, and `unbind` runs only after a successful write. `moveOrigin` keeps its early return when there is no kept entry. An unreadable copy now comes back as ENOENT and goes through the existing warning with `strerror`, instead of being skipped. That is the one intended change in behaviour.

The header needs the two private declarations and `std::function`. I should check that `<functional>` is reachable there and include it if not. Separately, the batch checks in the executing application state repeat `isExecutingAfterLaunch() || isExecutingAfterAwakeFromSleep()`. I'll fold that into `isExecutingForSession` on the batch info in the same spirit. It's a pure rename of the condition, so both call sites keep their meaning.

Tests should cover the following. Binding a copy to the item it already names returns 0 and does not rewrite the file or change the bindings. Binding a missing copy returns ENOENT. Rebinding moves the copy from the old item's list to the new one. Releasing a copy without `ItemKey` writes nothing and keeps its bindings. Releasing a bound copy removes the key on disk and from every list. Moving the origin of a deleted copy now logs a warning and leaves the state unchanged.